Keys typed while the show waits on the disk, and input kept through a hold, are meant to play out one per frame. On a host they take about four frames each instead, so a long burst of cue GOs lags by seconds. Each such key should wait for one frame of the show's jobs and then be taken at once, so the burst plays out in a frame per key.

Right now, when keys_one_a_frame or kept_input_one_a_frame is set and no job pass has run since the last key (job_passes equals job_passes_at_last_key), the loop calls run_show_work_in_delay and continues. That wait goes through input steps. A host takes steps that read no input as a sign the loop is idle, and past kPassesToTakeInput of them it paces the next steps by the frame. So the key's own steps before its first character each cost a frame, and every key costs several frames. I think the cause is that the waiting itself makes input steps.

Instead I'll wait in plain platform::delay_ms(1) calls until job_passes moves. Those delays still run the jobs at the frame's time, but they make no input step. Then, if a pass ran, the key is taken in the same iteration rather than on the next loop trip. The wait has to stop on quit_requested, program_ending, the show not being up, or periodic_jobs_may_run being false, or it could spin forever. If it ends with no pass, the loop continues as before. The test should type many GOs in a disk wait, check that no run of untaken steps exceeds kPassesToTakeInput, and check that the GOs take between one frame each and a few frames more.